The trailing comments on the SqlToken::Kind enumerators are aligned one column wider than the layout the project's formatter produces, so each formatting run flags or rewrites the block. The code should match the formatter's output so that formatting noise stays out of real changes.

The Kind enum in SqlToken lists Space, Comment, Word, QuotedWord, String, Number, Bind and Operator, each with a trailing comment. Those comments start one column later than the formatter's layout, which puts a single space after the longest enumerator and its comma, "QuotedWord,", and lines the other comments up with that one. Nothing about the token kinds or their meaning is wrong. This is purely whitespace, and it probably belongs to a wider formatting pass, since the translator source is being reflowed in the same style.

I only need to shift each comment left by one column. The enumerator names, their order and the comment text all stay the same, so the enum's values and every switch or comparison on Kind are untouched. A hand-picked alignment would drift again on the next formatter run, so I match its output exactly. No behaviour changes, so there is nothing new to test. The existing tokenizer tests should still pass, and re-running the formatter should leave the file unchanged.